korvo-soundbank takes the next word as an option's value even when that word is itself an option, so `-o --list` writes a file named "--list". Also, every usage error prints the whole usage text, which buries the actual problem. Errors should be short, and missing values should be caught.

Right now, when the argument loop meets an option that takes a value (such as --match or the output option), it only checks that another argument exists, then takes argv[++i] no matter what it looks like. So `-o --list` quietly uses "--list" as the output name and skips the list request. I want to reject the next word as a value when it starts with '-' and has at least one more character. A bare "-" should still count as a value, because it usually means stdin or stdout. One catch: a value that really does start with a dash gets refused too. I accept that, since mistyped invocations are far more common.

usage() currently prints the problem and then the full kUsage text. I want it to print the problem on one line and a pointer to `korvo-soundbank --help` on the next. kUsage probably remains in use by the --help path, which I still need to check. Tests should cover: `-o --list` failing with "needs a value" and exit code 2, `-o -` being accepted, and a trailing option with no value still failing.